When many documents are rendered against one shared font set, each render embeds every used face from scratch. It subsets the font again even when the glyphs are the same as before, and it writes the font program and ToUnicode CMap as plain, uncompressed streams. For batch and server workloads this repeats expensive work and produces larger PDFs than needed. Repeated renders that draw the same glyphs of a shared face should reuse the earlier embedding, and embedded font streams should be compressed. Output for a given glyph set must stay byte-identical to what a fresh face produces.

Today `embed` takes the ascending glyph list of a `UsedFont`, calls `subset::make_subset` on the face's file and builds `old_of_new` and `new_of_old`. If subsetting fails, it falls back to embedding the whole file with an identity map for the used glyphs. Nothing is remembered between calls. `FontStore::write` then sends `e.program` out through `begin_stream`/`end_stream` with no filter and writes the ToUnicode CMap with `stream_object`. So each document re-subsets and writes the font data raw, even when it uses the same shared `FontFace` and the same glyphs as the previous document.

I want two savings, and both are cheapest to get at the face level. The face already carries a subsetting memo (`subset_memo()`), which the subsetter now uses to keep a harfbuzz-prepared face from the second use on. I'll pass that memo into `make_subset`. Subsetting is not the whole cost, though, so I'll also store the face's last complete `Embedding` in the memo, keyed by its glyph list. If the next render asks for exactly the same ascending glyphs, it gets a copy of that embedding and skips both subsetting and compression. I keep only the last embedding, not a map of every glyph set seen. Renders sharing a font set tend to repeat the same text shapes, and one entry bounds the memory. The memo is type-erased (`last_embedding` is a `shared_ptr<const void>`), so I'll keep a small `LastEmbedding` struct local to this file and cast back to it. The memo probably should not have to know about emit types.

Compression belongs inside the embedding. I'll split the work into `make_embedding`, which also computes `compressed_program = pdf::compress(e.program)` once for both the subset and whole-font paths. A reused embedding then carries its deflated bytes along. In `write`, the program goes out through `begin_precompressed_stream` and `end_compressed_stream`, and the CMap through `compressed_stream_object`. `Length1` must still be the uncompressed `e.program.size()`, because that is what the PDF font dictionary expects. Only the stream length becomes the compressed size. I'll leave the whole-font fallback logic unchanged and only restructure it into an else branch.

The memo is shared across threads, so I take `memo->mutex` only to read or swap the shared pointer and never while subsetting or compressing. I build the new `LastEmbedding` outside the lock and then store it. Two threads racing on different glyph sets just overwrite each other's entry, which is harmless. Readers hold their own `shared_ptr`, so an entry being replaced stays alive while they copy it. A face with no memo (a null pointer) simply skips the cache.

While touching widths, I'll add `FontStore::advance(font, glyph)`, which range-checks and scales the glyph advance by `scale_of`. The W-array lambda will go through it instead of computing inline. It can probably also be used by other callers that need a font's widths in PDF units. I should check that the header declares it and that `Embedding` has gained `compressed_program`.

The tests should check that a shared face given the same glyphs in a different order leaves the memo's `last_embedding` pointer unchanged and writes identical bytes. Those bytes must also equal what a fresh face yields. A different glyph set should replace the entry, remap correctly (for example, glyph 11 maps to 2 when the set is {5, 11}), and still match a fresh face. For the subsetter, repeated subsets with the prepared face must match the first subset byte for byte, for both an Inter (CFF) and a Liberation Serif (TrueType) face.